Page headers and footers ignore the report's PrintOnLastPage setting, and a footer still prints on the first page when its band says PrintOnFirstPage="False". PrintOnSinglePage is only accepted when false; when true it is reported as unhandled. Reports built to omit the folio or header on the last or only page come out wrong. Page headers and footers should honour PrintOnFirstPage, PrintOnLastPage and PrintOnSinglePage. On a one-page report, PrintOnSinglePage="True" keeps them. Leaving a band off must not make the template produce warnings.

Right now StartPage places the page header only when printOnFirstPage is set or more than one page exists. That handles the first-page case for headers, because the header never takes its room on that page. FinishPage always places the page footer. Nothing looks at printOnLastPage, since the Band struct has no such field. The Reader ignores PrintOnLastPage outright and accepts PrintOnSinglePage only when it is "False".

The real difficulty is that a page cannot know it is the last one until layout is over. Reflowing to find out would cost far more than it is worth. Instead, I let the header and footer print as they do now and record each one through PlacePageBand: the band, its page index, and the range of objects it added to that page. After the page loop in Run, DropPageBands erases the ranges that should not be there. It runs before the total-page pass, so that pass only sees what survives. It checks the single-page rule first: when there is one page and printOnSinglePage is set, the band stays. Otherwise a band goes if it is on page 0 without printOnFirstPage, or on the final page without printOnLastPage. In practice the first-page entries are footers, because a header left off there was never recorded.

Two things can shift recorded indices. FramePage inserts the frame at the front of the page's objects after the bands are placed, so every range on that page has to move up by one. Erasing several ranges on one page would also invalidate later ones, so I walk pageBands_ backwards. A dropped footer still leaves its reserved room at the bottom of the page. I accept that, because getting the room back would need a relayout. PlaceBand writes to pages_.back() here, but whether a sink_ redirect can happen during page bands probably still needs a look.

The Band struct needs printOnLastPage defaulting to true and printOnSinglePage defaulting to false. The Reader must read both and remove them from the ignore lists. The test should use a small page that fits three rows. It should vary the flags and row counts, then check per page whether the header memo and folio are present. It should cover the first page gaining a fourth row when its header is skipped, last-page removal, the single-page override, and no UI messages.